When no window manager is running, or the one we are talking to is killed or replaced while we wait on it, the X11 connection still waits the full time-out for answers that can never come. The ping round trip, the resize echo and the wait for window moves all stall this way. Worse, a manager that leaves mid-probe gets recorded as one that ignores pings. These waits should end at once when no manager runs, and as soon as the one asked leaves. Nothing should be learnt about pings from a manager that has gone.

Today `windowManagerRoundTrip` only checks `usable()` before sending a ping. It then calls `waitFor` on `pingAnswersHeard_` for either the learning window or `timeoutSeconds`. `windowManagerEcho` also waits plainly on `windowManagerEchoed`, and the moves waiter probably does too, since it calls `waitFor` on `heardOf()`. None of these waits knows whether a manager exists. A killed or absent manager therefore costs the whole time-out. In the learning branch, a timed-out first ping calls `learnPingsUnanswered()`, which marks the manager as one that declines pings even when it simply died.

I could ask `windowManager()` afresh on every wait, or poll it inside the wait loop. Both mean extra server round trips on hot paths. Instead I want a cached answer. `windowManagerRuns()` asks `windowManager()` once, keeps its check window as `managerWitness_`, and subscribes to that window's structure events through `hear`. `noteManagerNews` clears the witness and bumps `managerLeavings_` when that window's destroy event arrives. It also marks the cached answer stale (`managerKnown_ = false`) when the root's `_NET_SUPPORTING_WM_CHECK` property changes. A successor, or a manager withdrawing its claim, is then asked about at the next wait. If `hear` yields no subscription, I treat that as no manager, because the window probably went in between. I still need to check that `noteManagerNews` gets called from the connection's event dispatch, and that root property changes are actually selected there.

`waitForWindowManager` returns `condition()` straight away when no manager runs. Otherwise it wraps `waitFor` so that the wait also ends when `managerLeavings_` moves, and it answers whether the condition itself was met. The round trip uses it for both waits. After a failed learning wait, it returns false without learning anything if the manager left or no longer runs. The echo and the moves waiter switch to it too. Subscribing from inside event handling means a handler may subscribe during an emit, so the signal's emit has to tolerate that, and it does so without copying its handler list, since the connection emits once per event. Those newcomers are told from the next emit on.

There are a few edge cases. First, a successor can announce itself before the old window's destroy arrives; the old witness stays watched until the next query replaces it. Second, when nothing is found, the early usable check now folds into `windowManagerRuns`. Third, a destroy for an unrelated window must be ignored, which the witness comparison handles.

Tests should pin down several things. With no manager, the round trip and the echo return false immediately. Killing the manager mid-wait should end the wait well before the time-out, raise `windowManagerLeavings()`, and leave ping behaviour unlearnt. A replacement manager should be noticed and learnt afresh. The signal test should cover subscribing and self-cancelling during emit.